Every chart view in the app causes a double window paint when a tab changes. The chart's scene repaints on every window activation or deactivation, including the one a tab switch sends to hidden views, even though a chart looks the same either way. I want a tab switch to paint the window only once.

Today each chart view is made by calling new QChartView and then setObjectName, in the plan cards, the weather card, the mobile SOC chart, and the day and bar charts of the charts tab. The header comment explains the cause. A QGraphicsScene repaints on WindowActivate and WindowDeactivate, and a tab change sends one of these to views it hides. A scene repaint makes the window's pending paint run at once, before the layouts that follow the tab change, so the window ends up painted twice. Chart appearance does not depend on activation, so those repaints are wasted.

I want one shared factory next to TChartPaintHold that creates the view, names it, and installs on its scene a small filter that swallows only the two activation events. The filter is parented to the scene so its lifetime follows the scene. Other events pass through. Because the RDN tab already has a local helper called NewChartView, I rename that one NewPlanChartView and have it call the shared factory. MobilePlanDetails then needs the ChartPaintHold include. A test should check that a tab switch causes one window paint, and that hover and mouse events on the chart still reach the scene.